On the locked-application screen, the padlock icon is drawn in the fixed colours of its SVG file. It ignores the user's palette, so on dark or high-contrast themes it clashes or is hard to see. It should be drawn in the current palette's colours, as the password eye icons elsewhere now are.

Today the constructor of ViewContentApplicationLocked loads Padlock.svg straight into svgWidgetIcon. It then sets KeepAspectRatio on the widget's renderer, which is why QSvgRenderer is included. Because the SVG is rendered as authored, its colours never follow the palette. The password table's eye icons are moving to palette-coloured rendering, and the padlock should match. I could recolour the SVG by hand here, but that would duplicate work the shared palette-SVG code already does. So I use the widget's own loadInPaletteColours call and drop the renderer tweak and the QSvgRenderer include.

Some things still need a look. svgWidgetIcon is probably a promoted widget type in the .ui file that provides this call, so the promotion may need checking. The new call must keep the aspect ratio that was set explicitly before. I also need to confirm that the icon redraws when the palette changes at runtime. The eye icon only does that through a PaletteChange handler. A test should check that the padlock's colours follow the palette, including after a palette change, and that it is not stretched.